The test that checks the operator request read from the main window only looks at one operator at a time, plus the case where all four are ticked. It never checks a partial selection of several operators, so a wrong order or a dropped operator in a mixed selection would go unnoticed. The test should tick the four operator boxes in the group one after another and, after each click, confirm that the request lists exactly the ticked operators in the fixed order + - * /.

Right now RequestIsReadFromTheWindowAsShown collects the check boxes under the group box "分组框2" into a map keyed by caption. For each of ÷, ×, -, + it unticks every box, clicks the one box, and expects ReadGenerationRequest to return just that operator's symbol. At the end it ticks any box that is still unticked and expects "+", "-", "*", "/". That covers single selections and the full set. It never covers two or three boxes at once, which is exactly where ordering or accumulation bugs would show.

I will untick every box once, while building the map, and then tick them in sequence without resetting. The sequence runs ÷, ×, -, +, so each click adds an operator in front of the ones already ticked. The expected lists go from {"/"} to {"*","/"} to {"-","*","/"} and finally {"+","-","*","/"}. Clicking in reverse display order matters here. If the request kept operators in click order rather than a fixed order, the intermediate expectations would fail. Clicking + first would not catch that. Because the last step expects all four operators, the old separate "tick the rest" loop is redundant and can go.

I'll rename the map to byMark, since the keys are operator marks. Each EXPECT_EQ gets the mark streamed in, so a failure shows which step broke. The ASSERT_TRUE on the map lookup stays, so a missing caption fails cleanly and does not insert a null entry. The rest of the test, from the SetCurrentIndex calls onward, is not affected.